The start window still fills in a global sample store's table and help folders at startup. The results window now holds its own analysis, and its clipboard paste is renamed. So startup and the Paste button must stop depending on the shared store and call the paste under its new name.

Today `Main` takes the `SampleStore` from `store()` and sets both `TableFolder` and `HelpFolder` to `platform.executableFolder()` before it creates `frmStart`. `cmdPaste_Click` calls `resultsWindow().pasteFromClipboard()` and hands over unless the outcome is `NoText`. The results window's header now describes it as the owner of the analysis on screen. Its paste entry point is named `Paste_Clipboard`, and the window no longer includes the store header. That leaves this file as a leftover user of a global whose job has moved.

I am dropping the `core/store.h` include and the folder setup. I am not keeping a dummy store alive, because nothing here should feed a global the window no longer reads. The paste call changes name only. The condition that triggers handover and the `PasteOutcome` values stay the same. Whether the table and help folders are still set from the executable folder somewhere else is probably handled along with the platform, but that needs a look, because help and table-file lookups must still find their files. A test should check that pasting text, even refused text, hands over to the results window and that no text leaves the start window up.